The lamp care settings are coming to `glowcastctl config`, and some of them are numbers that can be switched off. The command line cannot handle that well today. Showing or setting such a setting prints a bare number, with no sign that it means "off". The usage text does not say how to turn a number setting off. The help column is also too narrow for the longer new keys. Users should be able to type "off" for a number setting and see "off" back, both from the running program and from the preferences file. The key list should stay aligned.

Today `shown` turns a `QVariant` into a `SettingValue` with `settingFromVariant` and prints it with `settingText(value)`. `storeSetting` also echoes the stored value through `settingText(value)`, for both the running program over D-Bus and the file. Neither tells `settingText` which setting the value belongs to. So a number whose meaning depends on the setting, where some value stands for "off", can only be printed as the raw number. The `runConfig` usage string also mentions only the empty VALUE that resets a text.

The information about what "off" means belongs to the setting, not to the value. I would rather not add a special "off" case to `SettingValue`, because that type travels through D-Bus variants, the preferences file and the settings dialog. Instead, `settingText` should take the `SettingRow` along with the value, so the row decides how its number reads. Every caller then passes its row. In this file that means `shown`, now given `*row` or `each`, and both printf calls in `storeSetting`. The settings dialog builds its `QLineEdit` from `settingText(row, field.shown)`, so it has to change too. That also keeps what the dialog shows consistent with the command line. Reading "off" back in from a typed VALUE probably happens in the parsing helper next to `settingText`. That helper still needs a look, so that input and output agree.

`padded` currently pads a key to at least 18 characters, or to the key's length plus 2. The lamp care keys are probably longer, which would push their help text out of line with the rest. Raising the minimum to 20 keeps the column even. Keys longer than that still get two spaces. I also extend the usage line to say that "off" turns a number setting off, since users have to know that exact word.

Flags and texts should print exactly as before, and an empty VALUE still resets a text. A number setting with no "off" meaning must keep printing its number. The tests should pin this down. `glowcastctl config KEY` should print "off" for a switched-off number setting, both from the file and from the running program. Setting "off" should round-trip. The full listing should carry the same text per row. An end-to-end run that sets the lamp care settings with `glowcastctl config` while the headless program follows a player should show the lamps reacting.